Series grouping leans on Acquisition Number too readily. For MR it always splits each echo by acquisition, and for CT only when one-frame and multi-frame volumes mix. So a stack scanned in several acquisitions breaks into many images, while acquisitions whose slices interleave can stay merged. Grouping should split by acquisition only when that yields fewer images than positions alone. Its messages should say why. Each frame should also carry how precisely its position was written, so rounding is not taken for a break.

Today sortAndGroupFrames nests partitions for MR: echo, then acquisitionNumberOf, then groupVolumes on each part. So a single stack acquired in pieces comes out as several volumes. CT instead checks for a "mixed" result (some single-frame volumes, not all) and then partitions when the part count is neither one nor the frame count. Neither rule asks whether splitting actually helps. I want one private helper, groupByPositionsOrAcquisition, shared by CT and by each MR echo. It groups by positions into one recorder. If that gives more than one volume, it partitions by acquisition into a second recorder. It regroups each part and keeps the split only when there is more than one part, fewer parts than position volumes, and a final image count below the position grouping. Only the errors of the kept grouping are registered, so separate ErrorRecorders with held-back errors matter. Other modalities keep plain groupVolumes.

In the header I add the helper and a per-frame positionUnit. It defaults to -1, meaning not read, and loadFrames fills it from m_imagePlane.positionUnits() when there is a pose, so rounded oblique positions aren't read as spacing changes. Echo partitioning now gets a recorder. Tests should pin the new messages and their DCM_ImagePositionPatient tag: spacing variation splits, two-frame volumes loaded separately, 4D by repeated positions, and all frames at one position.